Two problems with how the program handles its own small settings files. First, a user who keeps such a file elsewhere, for example among other dotfiles, and links to it cannot use it. The file is refused as a link when read, and the link is swapped for a plain file on the next save. Second, when a saved file is damaged, too large, unreadable or partly malformed, the next save silently overwrites it and its contents are lost. Links should be followed, and a file the program cannot use whole should be preserved, with a warning, before it is replaced.

Today `read_own_file` opens without following a final symbolic link and fails with ELOOP. `write_file_atomically` writes beside `path` and renames over it, so a link standing there is replaced by a regular file. Callers map ELOOP to "a symbolic link stands at …", and that message will need rewording to speak of a loop of links. The loaders drop a whole list over one bad element and return nothing. Any following `set` or save then rewrites the file from that empty state, so whatever the user had is gone.

I will change `read_own_file` to follow the final link while still requiring a regular file at the end. A dangling link reads as ENOENT. `write_file_atomically` will write through a link that reaches a regular file: the temporary file and the rename happen in the target's own folder, so the link survives and the rename stays within one folder. Any other entry at `path`, such as a dangling link or a FIFO, is simply replaced.

For preservation I add `write_own_file`, which takes an `OwnFormat` holding a log target, the reader's cap, and an `understood` predicate. I prefer this to having each caller copy files itself, because the rules stay in one place. Before replacing, it reads the existing regular file. If the read fails for permission or size, or the text is not understood, it keeps a copy as "<name>.bad", falling back to ".bad.1" through ".bad.9", and logs the copy's name. If no copy can be made, nothing is replaced. The loaders must now report whether they took the text whole, and should keep the good elements.

Tests should pin down several cases. A link is followed on read, and on write the link stays while its target changes. A dangling link is replaced. A damaged file yields a ".bad" copy and a warning, and a second write makes no further copy. A taken ".bad" name moves to ".bad.1". With all ten names taken, the write fails and the original stays.